The audit log records what happened only as a sentence in the language the program ran in when the entry was written. Someone reading the log in another language sees a mix of languages, and nothing can translate it afterwards. Entries should instead carry what happened in a form that can be shown in the reader's language. Logs written by older versions, and names written by newer versions, must still read sensibly, and an older log must take new entries without losing any. Alongside this, the audit calls should report failures the way the rest of the store does.

Today an AuditEntry has a free-text `detail`, and that text is all the log keeps. The log table has no column for anything else. Pending rows and intent files hold the same fields. Output entries are built by callers passing `where` as a plain string. So a print to a printer and an export to a file are told apart only by the wording of the text. The functions report failure through a `bool` plus an optional `std::string* error`, or a `std::string&` in CarryAuditInto and ReadAudit. That differs from call to call and drops the error whenever the caller passes nothing.

I'll add a `Message` member to AuditEntry. It is an identifier with arguments, set through SetMessage, which also fills `detail` with the source-language text. `detail` stays as the fallback for readers without the catalogue and for old entries. In storage the identifier's number can't be used: it moves as the catalogue grows, and the log outlives versions. So each audit message gets a stable name. AuditMessageName maps id to name, with an empty name meaning not an audit message. AuditMessageOfName maps back and returns false for a name it doesn't know, in which case the entry shows its detail. The log and pending schemas gain nullable `message` and `args` columns. Args are encoded one per line, escaping '%' and line breaks, so that an empty last argument and the argument count both survive. The intent file writes `message` and repeated `arg` fields only when a name exists. Its parser adopts the message only when it recognises the name.

The code suggests another route: keep translating `detail` at read time by matching English text. That is fragile and can't handle arguments like paths, so I'm not taking it. For the file-versus-printer choice, a small OutputPlace with File and Printer kinds replaces the string. That way OutputEntry and PatientReportEntry can pick the right message, for example AuditOutputHbA1cToPrinter versus AuditOutputHbA1cToFile. I'm exposing those two builders so that callers and tests can make the same entries without going through a UserStore.

For errors I'm moving to `Status` and `Expected<T>`. ReadAudit returns the entries directly. AuditIntent::Begin, Update and Confirm return Status. Update now takes an optional `const Message*` instead of a detail string. AuditedChange needs care: it used to collapse "the change returned false" and "the log refused" into one false. Now it returns `Expected<bool>`. The value says whether the change was kept, and a failure is the log's. ChangeKept covers callers that only care whether it took effect. Every caller of these functions has to be updated, and probably the GUI's output paths too, so they pass OutputPlace.

Edge cases. An existing log lacks the new columns, so opening it must add them before inserting. I'll need to check how the schema is applied to an old file, since CREATE TABLE IF NOT EXISTS won't alter it. Old rows have NULL message and read as detail only. A name written by a newer version reads as detail. Arguments may contain "%25" literally or newlines, and those must round-trip unchanged. An intent written by an older version has no message field and settles as its detail.

The test should build a log the way the earlier version did, with old columns and one row. It should then append an entry whose message has tricky arguments: a literal "%25", a newline and an empty last argument. It should also append a printer output entry. Then it should insert a row with an unknown name. Reading back must return the old row intact, the message and exact arguments of the new one, the detail text SetMessage produced, and detail-only for the unknown name. No entry should be lost.